The printer emulator has no way to pre-load text as if someone had typed it on the printer's console keyboard. Client code that reads console keystrokes (channel 99, read with the ^x command) cannot be exercised without a real device. I want a command-line option that takes some text, which may include control characters such as a carriage return. The text should sit in the console buffer from startup, waiting to be read. The startup banner should also say that input is pending.

Today main parses options with CLI11. It builds the server and applies the startup state through server.WithModel callbacks: fiscal mode off for the non-fiscal option, and characterSet from --charset. There is no hook for console input. I'm adding a string option, consoleInput, with a TEKST type name. The help text gives a $'1234\r' example, because a shell is needed to pass a real carriage return. The name is one users must type, so it has to read naturally alongside the other options.

The typing goes through another WithModel callback that calls a TypeOnConsole method on TPrinterModel. That method probably needs to be added to the model, along with whatever buffers channel 99 and hands it to the ^x handler. That part still needs a look. Order matters here. The callback must be registered after the charset one so the keys are read in the printer's own code set. I'll note that in a comment. I'm not translating the text in main. That would duplicate the model's code-page logic.

The lambda captures consoleInput by reference. That works only if WithModel runs the callback right away, or the string outlives it. Both hold inside main, but it's worth confirming. An empty string means no input, and the same check drives the banner line. Tests should cover three things. After start, a ^x read returns exactly the typed bytes, including \r. With a charset set, the bytes come through in that set. Without the option, the console buffer stays empty.